For near-rhyme queries, whether a word lands among the exact rhymes or the near ones depends on which of its readings the search happens to reach first. A word whose first matching reading differs only in an earlier syllable's group is filed as near, and its later exact reading is then dropped altogether. The same first-met rule also drives the counts of shown, near and tagged-hidden words. A word should be exact whenever any of its shown readings rhymes exactly, and near only when all of its shown readings are near. The exact and near lists and the counts should follow from that.

Today answerReading walks the entries of the input's end group and then those of each nearby group in a single pass. It records a WordState per word, keyed by the word's first entry. The first shown reading of a word fixes its state for good: Loose if that reading is near, and otherwise Kept or BeyondLimit depending on how many exact words have already been kept. After that, an entry is pushed only if its own nearness matches the state already fixed. The entries of the input's group do come first, but isNear can still be true inside that list when an earlier syllable sits in a neighbouring group. So a word can meet a near reading before an exact one. Its state becomes Loose, the exact reading fails the "word == Kept && !isNear" test, and the exact reading vanishes. The word is shown as near when it should be exact.

The cause is that the word's kind is decided during the scan and never revised. Patching the state machine would mean moving a word from Loose to Kept after the fact. That would require pulling its entries back out of loose, re-checking the limit, and fixing nearTotal, which already depends on a separate set built later. I would rather split the work into separate steps. First I gather every matching entry once as a candidate, with its nearness and whether it is shown, meaning not left out for kHiddenByDefault tags unless includeTagged is set. Then I decide each word as the best of its readings on the order Hidden < Near < Exact, where an unshown reading only ever counts as Hidden. Finally I bucket the entries.

Most entries are a word of their own, so only entries for which sharesWord is true need a per-word entry. I plan to key a small unordered_map by lexicon.word rather than allocate a state vector the size of the lexicon. In the second pass, a counted set ensures each shared word adds to hidden, exactWords or nearWords only once. An entry goes into exact or loose only if it is shown and its own kind equals the word's kind. An exact word therefore drops its near readings, and a near word keeps all of its near readings. reading.total becomes exactWords plus nearWords, nearTotal becomes nearWords, and hiddenTagged counts words whose every matching reading is left out.

The ordering stays as before. Exact entries can only come from the input's group list, because isNear starts true for every other list, so they keep that list's order. Near entries come from several lists and are sorted by count descending, with ties going to the lower entry index as before. The limit used to be applied to exact words during the scan. Now a shared helper applies it to each part after bucketing, so every reading of a word already admitted is kept with it and query.limit == 0 still means no limit. nearShown remains the number of matches appended after the exact ones.

Some edge cases need care. An exact reading that is tagged and hidden, paired with a shown near reading, should make the word near, not exact and not hidden. A word whose every reading is tagged should count once in hiddenTagged and not in total. The non-near branch above this code, which returns early, is unaffected.

A test should use a word with two readings, where the one reached first is near through an earlier syllable and a later one is exact. It should check that the word appears once among the exact matches with only its exact reading, that it is counted in total but not in nearTotal, and that nearShown excludes it. I would also cover the tagged-exact-plus-shown-near case and a limit that cuts the exact part while keeping a word's multiple exact readings together.